Each fish class hand-writes its own wave members, constructor wave setup, Animate and DrawParts, along with a separate per-mesh wave-length table. This boilerplate is repeated across species and easy to get out of sync. The koi should state its animation and drawing as data shared with the other species, while keeping its current motion and random-draw order.

Today the koi header declares m_tailWave, m_mouth (counter as the jaws' timer, amp as the per-column spread), and m_wave1 through m_wave4, and it overrides Animate and DrawParts. The source keeps kWaveLengths, which duplicates what the step order already implies. The red betta and zatou follow the same pattern and are moving onto a jawless base that is driven by a description. The koi has one mouth that opens on a timer, so it should derive from the one-mouth variant of that base instead.

The header therefore drops the members and overrides and includes FishOneMouth.h. The source then builds a description with the tail wave, four fin waves, the step list (jaw, timed jaw, heading, body, fins) and the mesh-to-wave map. The mouth needs the 0.003f step and the {50, 0, nullptr} timer. I have to keep the random draws in the same order: the heading's draw, then the mouth counter's, then the unused rt_rand(). That order has to hold now that the base constructor draws the mouth counter. WaveLength now comes from DescribedLengths, so a test should check that it still returns 0, 5, 5, 14, 16, 13, 0, 23, 0, 0. A second test should check that the animated frames match the old ones for the same seed.